A play script can give an action a time so large that the show's clock clamps it, and then the show sits on a black screen for weeks, or for ever, waiting for that action. A time that reads as not-a-number causes the same trouble. Such actions should be refused with a logged error naming the action type and the latest allowed time, and the rest of the script should be read as usual. Long scripts also read and check slowly, because each action is placed by walking the whole action list and the line checker copies that list for every line.

Today each timed script line (scene actions, holds, music play and stop) turns its seconds into milliseconds and hands the result to AddAction with no bound. AddAction walks actionList from its head every time, so a script's actions cost quadratic time even though they mostly arrive in time order. The line checker snapshots every action on every line to find what a line added. I want one bound, kLatestActionTime at 2^30 - 1 ms, shared with the hold clamp so the two cannot drift apart, and one place where every script action is read and placed.

To check the time I parse the text with atof into a float, as the player does, then scale it in double so the comparison itself cannot overflow. A NaN, or anything at or above the bound plus one millisecond, is refused and logged; infinity falls under the same test. Only if the check passes do I call ScriptTimeToMilliseconds, so the stored time comes from the same routine as before. Negative times are not refused by this check.

For placement I keep a cursor, lastScriptAction. It is set to the list head when ReadPlayScript starts and cleared when it ends, and each add starts from it through AddActionFrom. Out-of-order lines stay correct because that function skips a start whose time is later than the new one. Outside a reading the cursor is null and I start from the head. After a successful add I tell the line watch, through a new ActionAdded hook that does nothing by default, so the checker can drop its per-line action copy. Callers in the scene, engine and music readers need to move to the new calls. Tests should check that a time just under the bound is kept, that one at or over the bound and a NaN time are dropped with the log line, that out-of-order actions still sort, and that the watch sees each action once.